The split parser reports its outcome in a header-local struct holding a single boolean, `gaveUp`. Every caller has to know that private shape. Meanwhile the XML reading code around it is moving to one shared way of saying "done, given up, or fault." The split parser should report through that same shared form, so its callers read it the way they read the neighbouring whole-entry parse.

Right now `splitParse` returns `SplitParse`, a struct with one field, `gaveUp`. Its long comment explains why a fault is never reported and is instead left to the library's second reading. The code around it now uses `Status` in place of the old optional `Fault`, and `parseWhole` already returns an `Attempt` for its done / given-up / fault result. So I make `splitParse` return `Attempt` as well, include `common/attempt.h`, and delete the struct. I move its comment onto the function itself, keeping the point that a fault is never the outcome and that the part must then be read again by the library alone. A plain bool would also work, but it would not line up with `parseWhole` and would lose the reading of the result as a named outcome.

Callers change from the field `.gaveUp` to the call `.gaveUp()`. That covers `splitOrAgain` and the test helper. Inside the function, the paths that gave up now return `Attempt::giveUp()`. Tests should pin down that splitParse never yields a fault outcome, only done or given up. They should also check that when it gives up, the library reparse produces the same events and the same fault as the library reading alone.